When a board is pulled or no chip has been identified, the app turns off menu items and whole menus, but it never says why. A greyed-out item leaves users guessing. Unavailable items should carry a tooltip that explains what they need, such as an identified 18-pin part or newer firmware. The reason should go away once the item becomes available again.

Right now the main window and the demo mode each keep their own local setMenuEnabled helper. It switches a QMenu and its menuAction together, and single items are switched with a bare setEnabled. Neither path records a reason. I want one shared pair of helpers in the ui widget-helper file. The QAction version sets enabled and gives a tooltip that holds the reason while the item is off and is empty while it is on. An empty tooltip lets Qt fall back to the item's text. The QMenu version disables the menu and sends its menuAction through the same path, so the entry in the parent menu shows the reason too. One shared helper keeps the two duplicated copies from drifting apart.

The menus only show item tooltips if setToolTipsVisible is turned on, so addMenu needs to do that. Every caller has to move over to the new helpers, including the persist and refresh items and Save to EEPROM. The local setMenuEnabled copies then go away. A test should pin down three things. A disabled flash menu's action tooltip gives the firmware requirement. Demo mode's tooltip explains why it is off while a board with an identified chip is connected. Turning an item back on clears the reason.